The simulated kernel-streaming pin hides dropouts. When a render queue runs dry and the next write arrives late, the recorded output joins the two blocks as if nothing happened, and nothing counts the gap. When a capture read comes too late, the lost frames are skipped without a count. Tests cannot check that a driver kept its queues fed. The recording should hold the silence that was heard, and both render and capture should keep per-pin frame counts of these dropouts.

In SubmitStream a render request starts at the larger of pin.streamEnd and the current whole-device position. When the position is ahead, the stretch between streamEnd and the new start is played silence, but nothing goes into the rendered record. On capture the start is moved forward to the oldest frame still in the device buffer, rounded up to blockAlign, and the skipped bytes are dropped with no count. So the record shows a seamless stream where a listener would hear a gap.

For render I write that gap as zero bytes through RecordRendered. I use a small static zero buffer in chunks rather than allocating one the full gap size, because a long stall could make that large. I add an underrun frame count kept on the pin record, and next to it an overrun count for the frames capture loses. Neither may count the first request: streamEnd only has meaning after a request has come on the instance. A new streamBegun flag on PinInstance guards that, and it is set after every submit. PlaySilence also returns early when bytes or blockAlign is zero or less.

The Simulation class needs getters for both counts. The existing in-order render test queues only 1 ms blocks and would now record silence between them, so it needs longer blocks and a check that the underrun count stays zero. A new test should render 5 ms, wait, render again, and check that the record is first block, then zeros matching the counted frames, then second block. The capture loss test should match its overrun count to the gap in the sample ramp.